The pending-file helpers report failure the old way. They return a bool and fill a `std::string& error` out-parameter. Some also fill a second out-parameter with the thing they made. Every caller has to declare spare variables and check two places. A failed call can leave a half-filled `PendingFile` or an unset path behind. The project already has a result type that carries either a value or a reason, and other code is moving to it. The pending-file API should follow: creating a pending or sibling file should hand back the file or the reason, and placing should return a status. The tests should read the same way.

Today `CreatePendingFile` takes the final path plus a `PendingFile&` and a `std::string& error`, and returns bool. `CreateSiblingFile` writes its path through a reference, and `PlacePendingFile` fills `error` when it fails. Underneath, `CreateUnique` loops over candidate names with O_EXCL. It sets `path` on success, and when it hits a non-EEXIST errno it builds "cannot create a temporary file in <folder>: <strerror>". So the success value and the failure message travel through separate channels. That is why callers such as `MarkAs180Video` declare a `PendingFile` and an `error` string up front and copy `error` into their own result.

I will move all four functions to `Result`/`Status` from app/result.h. `CreateUnique` returns `Result<std::string>`: it returns the candidate on success and a `Failure` with the same message otherwise. `CreatePendingFile` builds a local `PendingFile`. If the unique file cannot be made, it passes the reason through, so no half-built value escapes. `CreateSiblingFile` just forwards. `PlacePendingFile` returns `Status`. The `fail` lambda keeps its order: it computes the disk-full reason, then discards the pending file, and returns the `Failure`. The empty-temp-path case keeps "nothing to place at …". Success returns an empty status. I keep `PendingFile&` on `PlacePendingFile`, because discarding on failure mutates it. I also keep `DiscardPendingFile` as a void that is safe to call twice.

Another option is to keep the bools and add overloads. That leaves two shapes of the same API and delays the callers' cleanup, and the neighbouring code (the join checks, `WriteConcatList`, `PartDamage`) is already going to `Status`. So I am replacing the signatures outright and fixing each caller.

The callers need updating. In `MarkAs180Video`, check `made.ok()` and use `made.reason()`, then move the value out. Placing happens only when the mark succeeded, and a failed place sets `kFailed` with `placed.reason()`. Other users of these helpers probably exist elsewhere in the project and need the same treatment; I will grep for them. The header comments need rewording too: instead of "False with `error` set", they should say a failure explains why.

The existing test should keep pinning down the same behaviour through the new API. The temp file sits in the output's folder with the ".out.tessaly-" prefix. A discard leaves only "out.mp4". A placed file carries the replaced file's 0640 mode. A symlink target is replaced while the link survives, and the temp file lands under "links/..". Two pending files and a sibling all get distinct names. A missing folder yields a reason containing "cannot create a temporary file in". The final listing is just "links" and "out.mp4". The `.value()` calls in the test assume success; the first creation still asserts `ok()` with the reason so that a failure is readable.